Hovering over a bi-wheel chart should report the body under the pointer for either chart, the inner one or the outer one. Today the glyph hit test exists only inside the single-wheel lookup, so a hover over the bi-wheel has no shared way to find an outer body. It should also find nothing in the space between the two rings.

Today wheelBodyAt builds a WheelPass, places the bodies, and then tests them itself. It sets a reach of 0.7 of bodyGlyphSize and walks placedBodies. For each one it computes the glyph centre at w.rot plus placedAngles[j] on bodyGlyphRadius, and it returns the first body whose box around that centre holds the point. That logic is tied to the single-wheel function. The bi-wheel needs the same test on its inner pass and on its outer pass, and the outer pass carries its own bodyGlyphRadius and bodyGlyphSize in its layout. So I am lifting the loop into placedBodyAt(w, at), declared next to placeBodies, and wheelBodyAt will simply call it.

I am not copying the loop into the bi-wheel code, because two copies of one hit test drift apart. Since the test reads everything from w, one function serves both rings with no extra parameters. The bi-wheel hit test can then ask the inner pass first and the outer pass next. A test should hover the glyph centres of both charts, with the radix inside and with it outside, and check that a point midway between the rings gives -1.